The Shred Equally dialog has no way to ask for cuts placed in pauses. Users want an option, off by default, to cut in a pause within a chosen number of seconds. It should be reachable by keyboard, and the choice should be carried back with the dialog's answer.

The dialog now collects only a base name, a fragment count and the overlap the checks settle on. GetAnswer returns exactly those, so the choice of cutting in pauses cannot reach whatever runs the shred. I am adding a check box and a seconds spin box to the form. The check box starts unchecked, and its toggled signal drives setEnabled on the spin box directly, so no new slot is needed. I read both controls in GetAnswer and not through the Shred path. That way the answer's bSnap mirrors the box, and nSnapSeconds is forced to 0 whenever the box is off, even if the spin box holds some value. The header comments on the class and on GetAnswer need updating to say this.

CShredAnswer probably needs the two new fields. I should check its other users to confirm their defaults stay harmless. The test should pin down several things. The option starts off with the seconds disabled, and both controls have accessible names. Alt+P checks the box and leaves focus on it, and Tab moves on to the seconds. After Shred, the answer carries 25 seconds when the option is on and 0 when it is off, while name and count stay unchanged.